Right now, a command that arrives while the link is still connecting to a device server (for example an RFC 2217 address whose far side is slow to negotiate) is refused and reported as "port unavailable", even though the connection then succeeds a moment later. Users lose routes they sent at startup or just after changing the port. A command issued during a connect should instead wait for that connect to finish and then go out on the newly opened line. If the connect fails, it should be reported as unavailable. Every other behaviour through a device server stays the same.

Today `SerialLink::OpenCommPort` is synchronous. Connecting to a device server waits with events running, which is why the link pulls in `QEventLoop` and `QCoreApplication`. While that wait is in progress, a timer or socket signal can run a `SendCommand`, and that call re-enters `OpenCommPort`. The guard on `m_opening` catches it, logs "Port still opening" and returns true. The caller reads that as failure, so the inner command comes back as `SerialLink::kPortUnavailable`. The existing test, `CommandDuringAConnectIsRefusedAndTheConnectGoesOn`, records exactly this.

The refusal follows from the nested waiting. An inner caller cannot wait for the outer open to finish, because the outer open can only resume once the inner one returns. Waiting inside the inner call would block the outer connect, or leave the two stuck behind each other on the stack. I could queue refused commands and replay them later, but that duplicates ordering logic the line already has. The cleaner fix is to make the link's operations suspendable: `OpenCommPort`, `SendCommand`, `Delay` and the transfer's `Run` become tasks. Each wait becomes an awaited condition with a deadline, woken by a single-shot precise timer, by `portOpenChanged`, and by the transport's new "open finished" signal. A second opener then just awaits `!m_opening` and reports `!isOpen()`, so it takes on the outcome of the first connect.

A few edge cases come with this. A transport that never reports that it has finished opening must not hold the line forever, so I bound the wait at ten seconds and close the transport if it is still opening after that. The transport keeps its own connect bound. The ten seconds is only a backstop. A command can now be abandoned at a wait, so the debug log's per-command indentation has to be undone by an object on the coroutine frame rather than by paired calls. `Delay` moves from a float in seconds to a `std::chrono` duration, so 0.3 becomes 300 milliseconds.

In the ser2net tests, every call to `OpenCommPort`, `SendCommand`, `Delay` or the transfer's `Run` now yields a task. I will wrap each one in `finish`, which is probably the test helper that drives a task to completion with events running. The assertions stay the same: six bytes per route, the EDID arriving byte-exact, and exactly one error line and one transmission when the server stops mid-wait. Then the next route recovers and sets crosspoint 5 to 3.

The connect test gets a new name and new expectations. The raw listener never answers Telnet negotiation, so the outer `OpenCommPort` runs its full bound, and the command fired by the 100 ms timer now awaits it. That inner command can complete after the outer open returns, so the test must first wait for `inner` to become nonzero. Then it expects 6, an open link, and a further route that also returns 6. Together these check that the command was neither refused nor lost, and that the transport was not replaced under the open.

Other call sites need the same treatment. The poller's tick probably starts line work that it no longer finishes before returning, so its tests must wait until `LineWorkRunning` is false. The core's `RunOnLine` bodies become coroutines that await `RouteAt`. Tests that tick the poller have to settle afterwards. Any remaining synchronous caller of the link needs a look before I consider this done.